The "positions moved" notice, which tells the views that only an object's vertex positions changed so they can keep its buffers, is one slot in the general view-hooks table. Code that changes geometry has to depend on the view notices to send it. I want this notice to be a small hook of its own that the model can raise, wired to the view's buffer handling at startup.

Today ViewHooks ends with a positions_moved member, and kViewHooks fills it with object_positions_moved. notify_positions_moved forwards through views.positions_moved when it is set. The callers, including kept_positions.cpp and object_class.cpp, include model/notify.h only to reach that notice. The notice is about model data, a change count and vertex positions, but it is bundled with redraws, menus and view classes. So any code that moves vertices has to go through the whole view hooks table.

I am moving it to model/positions_notice.h with its own installer. The entry leaves ViewHooks, kViewHooks and notify.h, and the two callers switch their include. In wiring.cpp I install it right after install_view_hooks, handing it object_positions_moved from view/object_buffers.h. I am not keeping a forwarder in notify.h, because then there would be two routes to the same hook. The headless case needs a look: with nothing installed, raising the notice should do nothing, as the NULL check does today. A test should check that moving positions reaches the installed hook with the changes_before value, and that with no hook it stays silent.